Opening a list over tens of thousands of records is slow. The grid is told about every row before it can show anything, and counting the rows again on a refresh or for another list reads the whole index from disk a second time. A long list should appear quickly, its scroll bar should still reach every row, and recounts should be cheaper.

Today DataControl::openDatabase opens the connection with SQLite's default page cache. A count over a long list walks every page of an index, so the next count on the same connection, such as a refresh or another list, reads those pages from the file again. I am setting a larger cache_size right after opening, as a negative value so it means KiB. That way the index stays in memory for the connection's life, and parked connections keep the benefit too. The pragma's result is not checked, because a failure only costs speed.

The model will now announce only the first few thousand rows and add the rest once a view paints. A view that has not painted yet would then have no row far down for setCurrentRow to point at. So before storing the clamped row I call showRowsThrough, which announces every row when the row lies beyond those shown. The test should make a row near the end current on a control whose grid never painted and check that the model answers for that index.